The test for refused interface descriptions is hard to read and easy to extend wrongly. Every case repeats the same declaration of group 3001, differing only in its one field. Every case also carries the same expected return code. On top of that, the trace message check is skipped when a case gives no message, even though every case has one. I want the table to show only what differs between cases: the field of group 3001, the super-groups, and the error text. The shared expectations should hold for all of them, so that a new case cannot quietly weaken the test.

Today the test `RefusedDescriptionsFailTheBuildAndLeaveNothingBuilt` walks a table of `Cas`. Each case has a name, a lambda that fills a `Description`, an expected return code `attendu` and a `message`. Every lambda starts by declaring group 3001 with one field. In four of the six cases that field is `{'A', 'C', 1, 13}`. Only "format" and "type" change it, to `{'Z', 'C', 1, 13}` and `{'A', 'Q', 1, 13}`, because those two are testing the field itself. After that each lambda declares the super-groups that trigger the refusal. Every case sets `attendu` to `KPX_CR_DONNEES_INCOHERENTES`. The loop checks the message in trace category 0, level 5 only when `message` is not null, but no case leaves it null.

So the repetition hides what each case is actually about. A reader has to diff six lambdas to see that most refusals come from the super-group tree, not from the group. Two of the checks are also looser than they look. `attendu` is written as if it could vary, but it never does. The null guard on `message` means a future case could omit its message and still pass without ever checking the trace.

I'll move the field of group 3001 into the case as its own `ChampDecrit champ` member, with a shared `code` constant for the ordinary `{'A', 'C', 1, 13}` field. The loop then calls `d.groupe(3001, {c.champ})` before `c.decrire(d)`, and each lambda keeps only its super-groups. Every lambda already declared the group first, so the order of declarations does not change. I'll drop `attendu` and compare `construire` directly against `KPX_CR_DONNEES_INCOHERENTES`. I'll also remove the null guard so the message check always runs.

I could have kept the group declaration inside each lambda and only hoisted the constant. That would leave the "format" and "type" cases looking like the others, when their point is a bad field. Another option is a helper that builds the whole description from a field and a super-group list. That doesn't fit the "fils-avec-code" and "cycle" cases, which declare several super-groups with different codes and children. A lambda for the super-groups plus a plain field value covers every case without forcing them into one shape. I'll add a short comment above the table saying that group 3001 holds the one field given, sits at position 0, and is followed by the case's super-groups. This explains why `groupe(0, 1, 1)` refers to it.

There are edge cases worth keeping in view. "fils-sans-position" uses `{kAucun, kAucun, 0, 1}` as a child. "cycle" puts super-groups 10 and 11 before root 1. These lambdas move over unchanged apart from losing their first line. The final check that the trace at category 6, level 2 holds "Destruction du groupe 3001." still applies to every case, including "format" and "type". The old test already asserted that for them, so nothing new is claimed.

The test should keep pinning down the same things for every case. `construire` returns `KPX_CR_DONNEES_INCOHERENTES`, the interface is not built, it has zero groups and zero roots, and looking up "F" answers `KPX_CR_IDENTIFIANT_INCONNU`. The case's exact error text must appear at category 0, level 5, with no way to skip that check. Group 3001 must be seen released. No other code needs to change, since only the layout of the table and the loop moves.